Scripts can build values in which an owned pointer target holds another owning pointer, and a script can lengthen such a chain one link at a time without any bound. Freeing a long chain currently walks it by recursion, and a long enough chain exhausts the native stack and crashes the host. Copying a chain, for example when a script copies a value into one of its own fields, recurses the same way. Destroying a chain of any length should work without crashing. Copying should fail cleanly past a fixed depth rather than recurse without limit.

Today, when FinalizeValue reaches a btPointer slot whose TPSPointerValue is owning and has a target and a type, it calls DestroyValue on the target. That finalizes the target, which may itself hold an owning pointer and so call back into FinalizeValue. Each link in the chain adds native stack frames. CopyPointer works the same way: for an owning source it creates a fresh value with CreateValue and runs CopyValues on it, and that reaches CopyPointer again for the next link. Nothing limits either path, and a script can make the chain as long as it likes.

For destruction I want a work list instead of recursion, because a valid chain has to be freeable at any length. Refusing to free it is not an option. I'll add a helper that keeps a thread-local pointer to the active list. If a list is already active, a nested call only queues its target and returns. Otherwise it owns the loop: pop an entry, call FinalizeValue if the type is FManaged, then std::free the block. Any owned targets met during that finalize land on the same list, so stack depth stays constant. This open-codes what DestroyValue probably does, so I still need to check that finalize-if-managed followed by free really matches DestroyValue. I'll also clear the slot to a null pointer value before handing the target off, so the slot never points at memory that is being freed.

Copying is different, because the result is itself a chain that will be copied and walked again later. A flat work list would need a more involved rebuild of the structure. Since every copy of a self-referencing value deepens the chain, a cap is reasonable here. I'll keep a thread-local depth counter and a limit of 64 nested owning copies. CopyPointer returns false once the counter has reached the limit, and the existing failure path destroys the partial copy. The counter goes up before CreateValue and CopyValues and down right after, whether or not the copy succeeds.

Tests should build a chain of many thousands of links by extending it one step at a time from a script, then free it and check the host survives. Another test should copy a chain just under the limit and confirm it succeeds and is intact. A third should copy one past the limit and check that the copy reports failure and leaks nothing.